Depth conversion only works on frames held as a packed in-memory image. Frames from the host (a world whose rows may be padded, with a row stride wider than width × pixel size) first have to be copied into such an image before they can be converted, and back out afterwards. That costs an extra full-frame copy and pass on large renders. I want to convert a frame directly between any two row-strided buffers of the same size, each at its own depth. The results must match today's: the same channel order, rounding and clamping at the integer depths.

Today `HostImage::normalized` and `setNormalized` find a pixel by indexing the packed buffer through `pixels<PF_Pixel>()`, `pixels<PF_Pixel16>()` or `pixels<PF_PixelFloat>()`. They then pick channel c out of a small array built from alpha, red, green and blue. `convertDepth(const HostImage&, int)` walks width × height pixels as one flat index and calls those two per channel. Everything depends on the pixels being contiguous inside a `HostImage`, so nothing with a row stride can go through it.

The typed struct access is what ties the code to `HostImage`. I'll move the per-channel read and write down to a byte pointer plus a depth: `normalizedSample` and `setNormalizedSample`. At depth 8, channel c is byte c. At 16 it is the A_u_short at offset 2·c, and otherwise the float at 4·c, read and written with `memcpy`. That relies on the host pixel structs being alpha, red, green, blue in that order with no padding. The old array initialisers already encoded that order, and I'll state it in the header comment (0 alpha through 3 blue). Using `memcpy` avoids assuming an arbitrary row pointer is suitably aligned for the typed structs. It keeps host byte order, the same as writing through the old typed pointers. `HostImage::normalized` and `setNormalized` then just compute the pixel address from `pixelBytes(depth)` and delegate, so existing callers behave as before.

For the conversion itself I'll add a small description of rows, `FrameRows`: a data pointer, `rowBytes`, width, height and depth, with `row(y)`. I'll also add a `convertDepth(const FrameRows&, const FrameRows&)` that loops rows and pixels using each side's own stride and pixel size. I considered templating the loop over the three pixel types, giving nine instantiations. I also considered keeping the copy-into-HostImage route. The first multiplies code for little gain. The second is exactly the cost I'm trying to remove. The `HostImage` overload keeps its early return for an unchanged depth and otherwise builds the output and hands both `rows()` views to the new function. I need a const `rows()` that casts away const for reading only, and I'll say so in a comment.

On edge cases: the loop takes width and height from `from`, so `to` must be at least that size. The header should say it is a frame of the same size. Padding bytes between rows are never touched, which is what a host world needs. Any depth other than 8 or 16 falls to the float branch, as before. `pixelBytes` still decides the step, so the byte offsets agree with it.

The rest of the change is declaring `FrameRows`, the two sample functions, the rows overload and `HostImage::rows()` in the header. The reader and writer code can probably then fill or drain host worlds row-block by row-block through `FrameRows`. That wiring lives elsewhere and still needs a look.

Tests should convert between every pair of 8, 16 and float depths and compare with the values the old per-pixel path gave, including the rounding and clamping at the integer depths. They should check that channel 0 is alpha by using distinct values per channel. They should also convert from and into buffers whose `rowBytes` exceeds width × pixel size, checking every pixel and that padding bytes keep a sentinel value.